Direct prediction in field pictures (field_pic_flag set) currently finds the co-located block as though the picture were a frame. It also ignores the parity of each reference list entry. This gives wrong motion for streams coded as separate fields. The co-located derivation needs to handle a field picture referencing a field, a frame, or an MBAFF frame correctly.

Right now the context for direct prediction carries the mbaff and fieldPicture flags and the current picture, but nothing about which field each list entry is. colocated_block takes the macroblock address as-is and only remaps it for MBAFF frames. For a field picture whose co-located picture is a frame, the block must come from the frame macroblock covering the field's lines: the row doubles, with an offset by yCol/8, and verticalScale becomes -1. When that frame has macroblock pairs, the address has to be looked up from the pair. Resolving the co-located reference's parity also needs the parity of each list entry.

I am adding refParity0, refParity1 and widthInMbs to DirectContext, filled by contextOf from the slice state. I am not recomputing them from the pictures themselves. Null parity arrays mean all entries are top. A widthInMbs of zero has to be guarded against. The comment on ColocatedRelation is also no longer specific to MBAFF. Tests should cover field pictures over a field, a progressive frame and an MBAFF frame, with both current parities.